After the splash screen ends, its timer keeps firing, so an otherwise idle program keeps waking up for nothing. Once the splash has hidden and released its image and shape, that timer should stop, and any later tick should still do no harm.

Today Timer5Timer hides Form1 and releases Imagef and FormShaper1. The existing test already calls it a second time and expects nothing more to happen, so the handler copes with repeated ticks. That suggests the timer probably goes on running after the splash is gone and wakes the process on every interval for no purpose. The direct fix is to have Timer5Timer stop Timer5 when it ends the splash. I keep the handler safe to call again, because a tick already queued, or a direct call like the one in the test, must still release nothing twice. Making the timer single-shot might also work, but that depends on how Timer5 is set up elsewhere and still needs a look. Stopping the timer inside the handler states the intent where the splash actually ends.

The test calls the handler directly and never lets the timer run, so it has to start Form1->Timer5 itself first. Otherwise checking that the timer is inactive afterwards proves nothing. After the first tick it should check that Timer5 is no longer active, with a message explaining why that matters. The existing checks stay as they are: the mask is shaped, the form is hidden, the image and shaper are released, and a second call is harmless.